The trinomial lattice can price a barrier option without a rebate above the plain option. Knock-ins are already held to the plain option's value, but knock-outs are not. One case is an American put that would be exercised before the price ever falls to its down barrier: on its own grid the barrier lattice can come out slightly above the plain option. A knock-out should never be worth more than the plain option, whether priced directly or inside the implied-volatility search. The property tests should cover knock-outs too, and should check that an American barrier option is worth no less than its European twin.

Today TrinoLattice caps a barrier value at the plain value only when IsKnockIn(c.barrier) holds and the rebate is zero. The same rule applies inside the implied-volatility trial lambda. Where the knock-in comes out above the plain option, the base path swaps in the plain option's figures by clearing the barrier and choosing a new grid. Knock-outs skip this path entirely. A knock-out prices on a grid fitted to its barrier, which probably differs from the plain option's grid. The two discretisation errors therefore do not line up, and a knock-out whose barrier hardly matters can land above the plain option. An American put with a down barrier it would be exercised before reaching is the clearest example.

The fix I want widens the condition in both places from IsKnockIn to any barrier other than Barrier::kNone, still only with a zero rebate. Capping the trial value and the reported figures in the same way keeps the implied volatility consistent with what a direct price reports. I could try to align the barrier grid with the plain grid instead. That would touch ChooseGrid for every barrier case and could shift results that are fine today. The existing fallback already means "use the plain option's figures", which is the right answer when the barrier never binds, so I reuse it and only extend its comment to cover the knock-out reason.

Options with a nonzero rebate stay excluded, because a rebate can legitimately make a barrier option worth more than the plain one. The fallback path must still honour the grid status it gets back.

The property test moves from knock-ins only to alternating knock-ins and knock-outs. It uses codes 1002 and 1006 for down and up, adds 2 for knock-in, and adds 1 for American on two iterations in three. It doubles to 160 iterations. When the barrier lattice refuses with status -3 or -4, the test accepts that and moves on. Otherwise it checks that the price is between zero and the plain price. For American contracts whose European twin prices, it also checks that the American value is not below the European one, with a tolerance of 1e-9 times the larger of one and the European value. The failure message carries the terms, the barrier level and the code.